In the sort tests, the first line of the comment describing the reload-then-sort test is stuck on top of the comment for the rename test. That makes both comments misleading. The line should open the comment of the test it actually describes, so each test's description reads correctly.

Right now the comment above ARenameAcceptedWhileTheListIsAskedForStandsOverItsAnswer opens with "Back on the list its reload goes out, and the user sorts before it answers: the sort stands". Its continuation, "whichever answer arrives first, and the banner names the order shown, also after a reload," sits above ASortPressedWhileTheReloadIsOutStandsInEitherOrderOfTheAnswers. So the rename test's description starts with an unrelated sentence fragment. The sort test's description starts mid-sentence with "whichever". The line probably got misplaced when the tests were reordered or a test was inserted between them.

The fix is only to move that one line. It goes out of the rename test's comment and becomes the first line of the sort test's comment, directly before "whichever answer arrives first". No test code or assertions change, so behaviour stays the same. Afterwards I'll reread both comment blocks to check that each one reads as a complete sentence about its own test.